The result window takes its work connection and services as loose arguments. The date of the last update, though, it reads from the global session, so it can't be opened against any session other than the running program's. Benches and callers should be able to hand the window one environment and have everything, the update date included, come from it.

Today VentanaResultado is built from a Conexion for the work database plus a Servicios, and it passes that connection to MotorResultado. The update-date label is filled by a helper that reaches into the global S() for Cn_Base and calls LeeFechaAct. That is why a bench that never calls PonSesion gets nothing useful there, and why the main-window registrations have to pull Cn_Trabajo and srv out of S() themselves. I'll make the constructor take a const Entorno& instead. I'll keep a copy in e_ and derive cn_, srv_ and the motor from e.sesion.Cn_Trabajo and e.srv. Copying the Entorno is probably cheap, since it seems to hold references to the session and services, but that needs a look. FechaActualizacion then takes the session and uses its Cn_Base, passing the connection to LeeFechaAct. That keeps the existing "11/11/1111" fallback when the main base is closed.

The work connection must now be open when the window is constructed. The old registrations checked s.Cn_Trabajo before opening. Without that check, AbreResultado or the caller has to guarantee it, and the header comment should say so. Callers need updating: the two registration lambdas capture m->Ent(), and the benches build a Sesion whose Cn_Trabajo owns the connection and then an Entorno from it. A test should open the window on an environment whose main base is closed and check the label shows the fallback date. It should also check that the rows come from the environment's work connection.